Several source files no longer match the project's formatting style. There are single-line bodies that run past the column limit, comments that are misaligned, and initializer lists that are wrapped unevenly. I want them brought back in line with the formatter so that later diffs show only real changes. No behaviour should change.

The toss journal code works correctly but is out of step with the formatter. The destructor of TTossJournal is written on one line, so its brace layout does not match the rest of the file. The trailing comment on whole_end inside Replay is indented one column further than the comment on the line above it. In CutLinkPackets, the statement "if (now > size) MsgOut(...)" is too long for one line. The other files have the same kinds of drift: comment columns in the class declaration, an initializer list in PostEchomail, and test tables plus a loop in the tests that are broken or joined differently from what the formatter produces.

I will run the project's formatter over these files rather than adjusting them by hand. That way the result matches what the tool will produce on the next run, and I avoid guessing what it wants. Every edit should be whitespace or line breaks only, with no tokens changed. The existing build and test suite is the right check, because no new test can observe a change in layout. I should still look over the output to make sure no condition, such as now > size, has changed its meaning.